When a texture picture fails to load, the loader drops it silently and nothing says which picture failed or why. After loading, the app should be able to list each picture that could not be loaded, with a reason, in table order. Tools and benchmarks that load every texture should get the same list back.

Today PrepareJob and PreparePixels only return false. ReadFileBytes gets a null error pointer, DecodeImageAtLeast gets none, and a failed ScaleImage gives no reason. LoadJob and the pipeline drop the result, so a missing or broken file in res/ just leaves a blank texture. LoadAllTextures returns void. I will pass an error string down through PreparePixels and PrepareJob and build one "<picture>: <why>" line per failure. The reader's messages probably already begin with the path, so I add the path only when the message does not start with it. The embedded picture gets its own label. Collecting the problems per job index keeps them in table order even though helper threads do the decoding.

In the header, a TextureLoadProblems accessor holds the list after TexturesLoaded, and LoadAllTextures returns the list so tools get it directly. The show_gl support code duplicated the loader's loop and ignored the problems. It should call LoadAllTextures, with the current directory set to the source dir because the loader reads res/ relative paths. A test should remove or corrupt one picture and check the exact wording and order of the problems.